The image-file code still uses the old names TIEBitmap, TIOParamsVals and the io_params.h header, which are unclear and out of step with the rest of the project's naming. The TIFF reader and writer declarations, like every other codec, should use the project's current bitmap and file-parameter type names so the code reads consistently.

Right now this TIFF header includes imagefiles/io_params.h and declares ReadTiff on a byte span into a TIEBitmap plus TIOParamsVals, and WriteTiff from a path with const versions of both. The same prefixed names run through the codec table (CodecReader, CodecWriter, CompleteParams, saveCompleting), the image_io load/save functions, the JPEG metadata helpers and the other readers (WebP, JXL, WMF/EMF). The rename only works if every declaration moves to Bitmap and FileInfo and every file includes file_info.h. Otherwise a reader no longer matches the CodecReader pointer type it is registered under.

I am keeping the signatures exactly as they are: the same const-ness, references, parameter order and the params argument name. Only the types and the include change. The TiffSession class is probably untouched, but I still need to check its body for any old type names. A test here is mainly the build succeeding, together with the existing TIFF round-trip tests passing unchanged, so that the pixels and metadata behave the same after the rename.